The game view currently owns the screen-reader announcer itself, mixed in with everything else the view handles. The announcer should belong to the board that the view presents. The hint and lost-game helpers only read the game, so they should say so by taking it read-only. The hint tests should keep checking that every hint and lost-game notice is announced aloud.

Right now the hint tests reach the announcer through `view->announcer()` and compare its text with the shown hint. There are three such checks: the move hint, the requested lost-game message, and the lost-game notice that appears unprompted. I am moving the announcer so that it sits behind the board, and the view will no longer hand it out directly. The test checks therefore have to go through `view->board().announcer()`. What they assert stays the same. After pressing H, the announced text equals `hint.text`. For a lost game, it equals "This game can no longer be won. Undo or start a new deal." The tests should keep pinning exactly that: whatever the hint layer shows is also what a screen reader hears, with nothing dropped or reworded along the way.

As part of the same tidy-up, `HintFinder` and `LostGameWatcher` will take and store `const SolitaireGame&`. They only read piles and listen to signals, and they run searches on worker threads, so having the compiler enforce that they never change the game is useful. I still need to check that every member function they call on the game is const. Any other place that built these objects or called `announcer()` on the view probably needs the same update.